The test helper that times another model's predictions only counts calls made through the model itself. When the decoder asks that model for one of its other named functions, such as a joint's separate projection and decision steps, it gets nothing back or escapes the timing. Every function's prediction time should be counted, so timing comparisons stay honest.

TimedModel wraps an inner Model and adds the wall-clock time of each prediction into a shared seconds reference. Model now has a virtual function(name) that hands back another method of the same module. Its default returns null. So a TimedModel-wrapped joint reports no other functions at all, even when the inner TorchModel has them. Code that looks up functions such as project_encoder or decide on the timed model probably falls back to plain forward, or cannot use them, and the measured time no longer matches what runs without the wrapper.

I override function in TimedModel. It asks the inner model for the named function and, if that is non-null, wraps it in a new TimedModel that adds into the same seconds_ reference. A missing function stays null, so callers see exactly what the inner model offers. A test should check that time spent in a function's predictions reaches the total, and that an unknown name still gives null.